The member keyword search and the combined field-and-date query are slow on large tables. Today the table is scanned record by record and each record is tested by a routine in C++. Only the keyword search gives SQLite a partial hint. Both filters should be run inside SQLite wherever the table allows it. The records they select must be exactly the ones the routine selects, including for awkward stored values. Those values include NULL fields, empty texts, odd date spellings, impossible dates, and text with multi-byte or non-BMP characters. A faster query that picked different members would be worse than a slow one.

Right now `keywordCondition` builds a routine filter and attaches `setContainsHint(searched, keyword)`. `combinedQueryCondition` returns a bare lambda that reads each row's field text, compares it, and checks the date range with `datetime::toDateTime`. For the combined query SQLite gets nothing to work with, so every record goes through the routine. The keyword hint only narrows the candidates.

I want each filter to carry a full `records::RecordCondition` next to its routine. For the keyword that is `anyFieldContains(searched, keyword)`, which becomes instr() over the same searched positions. An empty keyword must match no field in SQL. The routine probably gives the same answer for an empty keyword, but I still need to check that.

For the combined query, each row becomes `fieldEquals(row.fieldName, row.value)`, and the date range becomes `dateBetween(dateRange->fieldName, low, high)`. These parts are joined with `allOf` or `anyOf` depending on the logic. I keep the routine as the fallback instead of dropping it. When a field is missing or holds values of another type, the table cannot run the condition in SQL. In that case the routine decides and records the damage string, which the existing damage test already relies on.

Rewriting the filters as pure SQL would lose that damage reporting. Keeping only the routine would leave the queries slow. Carrying both is the reason for the change.

The risk is that the two paths disagree on edge cases. Fields never written are NULL in SQLite, and the routine reads them as empty or absent. Empty stored text compared against an empty row value has to match the same way in both paths.

Dates need the most care. Operators type "2006/5/3", "2006年5月3日", "20060501", "2006.5.3 0:0", impossible dates like "2006-02-30", and plain words like "五月". Whatever parses dates in SQL must accept exactly what `toDateTime` accepts.

Case matters too: "ab" must not find "AB" unless the routine also does. Characters outside the BMP and characters of four GB18030 bytes must match as whole characters. A keyword like "h" must not hit a stray byte inside another character's encoding. A value with a trailing space, like "男 ", must stay distinct from "男".

The test builds one table of such members through `writeMemberTable`. It then appends two records by hand whose later fields are NULL. For each case I take the filter's condition and put it on a new `RecordFilter` whose routine calls `ADD_FAILURE`, so any fallback to the routine shows up as a failure. I first assert that the condition `isKnown()`. Then I compare the cards copied by that SQL-only filter with the cards copied by a plain lambda that wraps the original routine.

The cases cover keywords that are memo text, a blank, empty, a date fragment, a byte of 玥, and characters outside the BMP. For the combined query they cover single and multiple rows, empty values, dates only, a birth date stored with a time, and one-day ranges with AND and OR. Comparing two empty results would prove nothing, so I also require that at least 12 of the cases select someone.